The benchmarks meant to run in a private network handle bad arguments and help requests in different ways. A failed parse prints usage and exits with 2, but nothing answers a request for help. Each bench's `--help` should print its usage and exit cleanly, the same way across all the benches.

StartInPrivateNetwork takes the result of the caller's option parse. When that parse fails, it writes the usage text to stderr and returns 2. Otherwise it runs the kits alternately, or enters the private network. It never looks at argv for a help request, so `--help` either fails the parse or gets treated as an argument. The other benches are getting a shared helper, bench::UsageExit(argv, parsed, usage), from OptionList.h. The simplest fix is to route this check through that helper too, so every bench answers help and bad arguments alike. I'd rather not repeat a `--help` check here.

The helper returns an optional exit code, and I return it unchanged. StartInPrivateNetwork already returns std::optional<int>, and nullopt still means "go on". I still need to check what UsageExit does. The old path returned 2 and wrote to stderr; if the helper uses a different code or stream, the change in behaviour needs noting. The helper should also look at argv before the parsed flag, so a parse that fails because of `--help` still counts as a help request. A test should pin down three cases: `--help` prints usage and gives a clean exit, a bad argument still gives a nonzero exit, and valid arguments go on to the kits or the private network.